The sidecar status event sent to the launcher webview does not keep the field order of the status it describes, so the payload does not put the state tag first and then its fields. The payload should come out in declared order, with the state tag first and then the message, so the launcher gets a predictable shape.

Right now every sidecar status goes out as Json(engine_status_event(status)). That is in set_engine_status, in emit_engine_status, and in the stdout reader. The event sink EngineEventSink takes a const Json&. Json probably orders its keys alphabetically, so the order that engine_status_event builds is lost in that conversion. The "message" key then sorts ahead of "state", and the tag no longer leads. The fix is to widen the sink to take const OrderedJson&, so each emitter can pass engine_status_event's result straight through. Every place that assigns options.emit has to change too: the app wiring to kLauncherWebviewLabel, the launcher command fixture, and the engine harness. The harness recorder still stores Json, so it converts there. That is fine, because the delivery test reads what the webview actually receives.

The test should check the exact substring of the delivered text, "payload":{"state":"stopped","message":"Detenido por el launcher."}. A message-only check would not catch reordering. It should still require exactly one delivery to "vessmark-client" and none to "main".